Qt's built-in buttons and standard dialogs (such as OK, Cancel, Yes/No and file pickers) always appear in English, even on systems set to another language. This looks inconsistent to non-English users. Qt's own texts should follow the system language, while the program's own texts stay as they are.

In main, the code builds TqbApplication, sets the application name, the desktop file name and the window icon. Nothing loads Qt's translation catalogs, so every string Qt draws itself stays in English whatever locale the system reports. The remedy is to load Qt's catalogs for QLocale::system() and install them on the application. This has to happen once the application object exists and before any window or dialog is built, so it goes right after setApplicationName. I am keeping it in a small platform-side helper, a function taking the app and a locale, instead of writing QTranslator code inline in main. That keeps main short, and a test can pass an explicit locale instead of depending on the machine's setting.

The helper has to deal with a few edge cases. A missing catalog, for example for English or an unsupported locale, should be quietly skipped. The installed translators must outlive the call, so they are probably parented to the app. The catalog path should probably come from QLibraryInfo's translations location. The program's own texts are deliberately left untouched. The helper still needs its header and source files and a build entry. A test should check that installing for a locale with an available catalog makes Qt's strings translated, and that a locale without a catalog installs nothing and does not fail.